The save/load benchmark only measures one large game of 2,000 units. That tells us how saving and loading cost against one plain fwrite or fread at that size, but not how the cost scales with the number of units, or how much of it is fixed per field or per file. This matters because small binary reads and writes are exactly where per-call overhead shows. I want the save, load-over-a-running-game and load-from-front-end benchmarks to report the same counters for a smaller game of 200 units as well as for the 2,000-unit one.

Today the benchmark builds one game with `MakeGame`, using a fixed `kUnits` of 2000 units, 40 chapters and 150 asteroids. A static `Fixture` in `Large()` saves it once as Q:\large.clt and keeps the bytes. Every benchmark calls `Large()`. The plain fwrite and fread baselines time writing and reading those bytes, and `Against` divides the measured time by that baseline to give `x_fwrite` or `x_fread`, plus `allocs` and `bytes`. Because everything hangs off a single size, the counters cannot separate cost that grows with units from cost that does not. The file layer is also getting a fast path for small buffered binary reads and writes, so per-field overhead is what I most want to see.

I will make the unit count the benchmark argument and register each benchmark with `Arg(200)` and `Arg(2000)`. A second copy of each benchmark with a hard-coded size would also work, but it would duplicate the setup three times. With the argument, `state.range(0)` selects the game. `MakeGame` takes the count, and the fixture takes it too. Each fixture saves under its own name, built from the count (game200.clt, game2000.clt), so the two saved files never overwrite each other. The benchmarks use whatever name the fixture holds, instead of the literal "large.clt". The names lose "Large", since the size now comes from the argument.

The fixtures are lazily created and kept in a map of `unique_ptr`, keyed by count. A `Fixture` holds a `BenchDrive`, so its address has to stay stable once a reference has been handed out. Boxing each one keeps references valid as the map grows. I still need to check whether two `BenchDrive` instances can safely exist at once. Both are probably set up on the same private folder as the current directory.

The harder part is the running game. "Load over running game" should replace a game of the same size, but the previous benchmark may have left a 2,000-unit game running when the 200-unit run starts. The front-end variant's prepare step deletes `g_gameData`, probably leaving it null. So the accessor remembers which size is running. It rebuilds with `MakeGame(units)` when the size differs or `g_gameData` is null. A successful load replaces the running game with one of the same size, which keeps this bookkeeping right. On first use this builds the game twice: once inside the fixture to write the file, then again as the running game. That only affects setup, not timed work, so I accept it.

The baselines now take the fixture. `PlainWriteNanoseconds` and `PlainReadNanoseconds` measure against that game's bytes and file, and `Against` reports that game's size in `bytes`. This way each ratio compares like with like. The save still writes bench.clt at both sizes, which is harmless because nothing reads it back. The header comment changes to mention both sizes.

To verify, each of the three benchmarks should run at both arguments without hitting `SkipWithError`. `bytes` should differ between 200 and 2,000 units. The load benchmarks should read the file matching their argument, which the two distinct names make checkable. `x_fwrite` and `x_fread` should stay sensible ratios at both sizes, so that a change to the small-read path shows up most clearly in the 200-unit numbers.